Talking to the writer over a serial port has three problems. When a write stalls because the line never takes the bytes, the link hangs: it ignores both the usual time-out and the user's cancel. When the port fails to open, the user sees only "Port Error!!" and no reason. For a Linux user who lacks permission this is no help. A USB serial adapter also holds received bytes back for its default 16 ms, which slows every exchange. Wanted: writes that end on a time-out or a cancel, an open error the user can act on, and quicker turnaround.

Right now the serial port opens non-blocking and then clears O_NONBLOCK, so Write blocks in the kernel until the line has taken every byte. Nothing can interrupt that, not the LinkContext limit (TimeoutHundredths, 500 = 5.00 s) and not its Cancel flag. SendByte and SendBytes also return nothing, so SendHeader, ReadWriterID and the other callers cannot notice a short write. Open's errorText names the failing call, such as "tcgetattr", and not the device for the steps after the isatty check, and CheckComPort throws it away.

I want the descriptor to stay non-blocking. Write and WriteByte will take a timeoutMs argument (default kWriteTimeoutMs = 5000) and an optional atomic cancel pointer. They loop in poll() for POLLOUT in slices of about 10 ms, check cancel on each pass, and return as soon as no progress has been made for timeoutMs or the line reports an error. I could have used a watchdog thread or an alarm signal to break into a blocking write instead. The poll loop costs less and matches how reads already wait.

SendBytes then turns TimeoutHundredths into milliseconds, passes Cancel through, and returns whether every byte was written. Callers map false to lrTimeout, and QueryByte maps it to TimedOut. For errors, I will resolve the port link with readlink so the message names the real device. I will add strerror and, on EACCES, a hint to join the dialout group, and CheckComPort will show that text on a second line. Low latency is requested with TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal refuses that call, and the port should then carry on as before. To pin this down, tests should check:
- a stalled write returns short after the timeout;
- a cancel ends a write within a few slices;
- a pty still opens;
- EACCES text contains the hint.